The virtual frame has no way to accept configuration writes that persist and take effect at the next application start. A host should be able to write configuration, have it stored like flash, and see it applied after reboot or a return from the boot loader.

Today AppState::Boot models a firmware start by restoring running.vendorId and running.productId from the stored values and then booting the lamp signals from running.lamps. Nothing models settings written by a host that the device keeps and applies only on its next start. I want a flash-like holder for configuration writes inside AppState. Its Boot step runs at the top of AppState::Boot and is given the running profile, so pending writes apply at the same moment a real device would read its flash.

I call it before the vendor/product restore and before signals.Boot. That way the lamp signals see any updated lamp configuration. It also leaves the stored IDs in charge of vendorId and productId. Whether config writes should be able to change those IDs still needs a look in the command handling. Writes must not touch running until the next Boot. A test should write a setting, confirm the running profile is unchanged, then call Boot and confirm the setting took effect. It should also check that a second Boot with no new writes leaves the profile stable.